When displaying the notes file fails partway, nothing guarantees a clean outcome. Only a missing notes file is covered today. A file that opens but then fails to read, either on the first read or midway through, is not. The wanted outcome: the user gets the run-time error 57 "Device I/O error" and the program keeps running. The question box and the gathered working text are left exactly as they were, with no partial notes. File 3 ends up closed with nothing left open on the host. The next display shows the whole file. This matters because half-shown notes, or a file left open, would corrupt later displays.

The notes display, `cmd_display_note_file_Click`, is pinned today only for a missing file. In that case the message is shown, the box keeps its text and the program runs on. A read error after a successful open follows a different path. I still need to check whether the handler builds the question box and `s.workingText` piece by piece while reading. If it does, a failure on the second read would leave half the notes behind. I also need to check that file 3 and the host's handle are released when the error escapes. The wanted behaviour is all or nothing, the same as for a missing file. It also matches what the lesson reader is now expected to do on a failed read: refuse cleanly and close the file.

To exercise this I use the faulty host that fails the nth read on file 3 with error 57, swapped in through `files.setHost` and restored afterwards. The notes file has to be longer than one read, so I make it at least 1 << 17 bytes of numbered CRLF lines. That way read 2 lands midway. I also try read 4 to cover a failure near the end. A fault on read 1 shows the case where nothing was read at all.

For each case, the test should pin down several things. Exactly one message is shown, matching `runtimeError(57, "Device I/O error")`. `form.ended()` stays false. The box stays "Q" and the working text stays "W". File 3 is not open. `fault.openFiles()` is zero. After that, a display on the real host must still work. The box should then hold "QW" followed by every note line with its CRLF dropped, which proves the failed attempts left no state behind. If any assertion fails, I fix the handler so that it gathers into a local buffer and closes file 3 on the error path.